Reading a number from the start of a zero-terminated string currently requires the caller to pass an end pointer, so anyone holding a plain C string has to find its length first, which is a wasted pass over text that the reader usually only needs to look at for a few characters. I want a form of the leading-number reader that takes just the zero-terminated text. It should read exactly what the bounded form reads, and the same as strtod. It must never look past the terminating zero, even when a longer word like "infinity" or "nan(...)" could otherwise have matched.

Today the reader takes [first, last) and every scan checks p against last: ScanMantissa, ScanExponent and StartsWithNoCase. StartsWithNoCase first compares the remaining length with the word's size, and that comparison only works when the length is known. A zero-terminated caller has to call strlen first, only to let the reader then stop after a handful of characters.

The code itself suggests an easy shortcut, which is to have the zero-terminated form compute strlen and call the bounded form. That defeats the purpose. Instead I make the end test a template parameter. One functor compares against the bound, and one stops at a zero byte. A zero never matches a digit, sign, letter or blank, so the scans already stop there. The only place that needs real care is StartsWithNoCase. Its up-front length check goes away, and it tests for the end before each character, so a cut like "infin" followed by a zero never reads beyond it. I declare the new overload in the header next to the bounded one. The fuzzer should also exercise it against strtod.

The edge cases are prefixes that could grow into a longer match. These are "0" before a hex marker and "0x" before hex digits, "1e" and "1e+" before exponent digits, "in" and "infin" before the rest of "infinity", "nan" and "nan(a" before a closing parenthesis, and a lone "-" or ".". Each of these, followed by a zero and then text that would complete the longer form, must end at the same pointer and give the same value as the bounded call limited to the prefix.

In the tests I run the zero-terminated form wherever the bounded one is already checked. In the table case it should reach the same length and the same value. In the strtod comparison helper it should reach strtod's end pointer and give strtod's value, with the comparison treating NaN as equal to NaN. In the zero-byte test I add the padded-prefix loop above and compare the two forms' pointers and values for each cut.